The shell's resident memory stays high after it handles large texts. The heap keeps freed large blocks instead of returning them to the system. I want fixed heap thresholds set early at startup, unless the user has already chosen their own through the environment or glibc tunables.

Today set_up_process only limits arenas, by exporting MALLOC_ARENA_MAX for child processes. Nothing controls glibc's mmap and trim thresholds, and glibc adjusts them on its own. After a large allocation is freed, the mmap threshold probably rises, so later large texts land in the heap instead of separate mappings, and freed memory is kept. Calling mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD pins both values and stops that adjustment. It has to happen before the first thread starts and before the first large text, so I call it right after the arena setup and before gtk_init_check. Unlike the arena limit, I set no environment variable, so this affects only this process.

The decision goes into fix_heap_thresholds, next to arena_limit_to_set. It returns true only when MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ are both unset and GLIBC_TUNABLES names neither glibc.malloc.mmap_threshold nor glibc.malloc.trim_threshold. Unrelated tunables such as arena_max still allow the fix. An empty value counts as set. A tunable that appears later in a colon-separated list also counts. The tests should pin down each of these cases. The mallopt return values are ignored. The threshold constants are cast to int, so their values need a look to make sure they fit.